When the hosts file sits in a home folder on a share that hangs, "Add a device by address" freezes the window. The dialog should open at once, and the window should keep answering while the file is read or written. A read-only file should be left unchanged, and the dialog should say why.

Today CAddHostDlg is built from the window, its texts and services.dataRoot. It probably reads and writes hosts.txt on the GUI thread, so a slow or hung share stalls the whole window. Doing that file work in a worker owned by the dialog will not do. The dialog is WA_DeleteOnClose, and a user can close it while a read or write is still pending, which would leave the worker with no owner partway through the file. So I am giving the window a CAddHostWorker member, next to hostsReader, and handing it to the dialog by reference. I am placing it before storageWorker, which has to stay last so it is destroyed first.

The dialog will need a busy state that the tests can poll. It should show an empty list until the read returns, and it should report a problem when the file is read-only. The tests should pin down several things. The dialog has to open and F5 has to still search while the read is delayed through TRAVELKIN_HOSTS_FILE_DELAY_MS. Every add and remove has to settle before the file is checked. A read-only file has to stay unchanged and give the exact "Not added: … is read-only" message.